When a drawing carries a handle or handle seed at or near the top of the handle range, or past it, new objects can get a handle of 0, a handle beyond what a drawing may use, or one that is already taken. Every object, whether read or added, should get a unique nonzero handle within the valid range, even once the top of the range is used.

Today `SetNextHandle` takes any seed larger than the current one, so a corrupt or extreme seed from a file becomes `m_nextHandle` as is. In `Add`, a missing or duplicate handle is replaced by `m_nextHandle`, and any handle at or above it sets the counter to handle + 1. A handle read at the 64-bit maximum wraps that to 0. Anything past the 48-bit range leaks into every handle that follows, and the written file probably cannot represent those handles. I am setting an upper bound, `kMaxHandle`. `SetNextHandle` will ignore seeds above it. `Add` will treat an out-of-range handle like a missing one and will not move the counter past the bound.

Once the counter reaches the top, the store still needs a handle, so it falls back to a `FreeHandle` helper. I considered wrapping the counter back to 1, but that would repeat lookups over the same taken handles on every call. A separate `m_scan` cursor, starting at 0x20 like the counter, resumes where the last search stopped, so filling the gaps stays cheap. The DXF writer's own handles for unkept objects also have to skip taken handles and wrap inside the range. Tests should cover several things: an over-range seed is ignored, an over-range or duplicate handle is replaced by a free one, a handle just below the bound does not push the counter past it, and objects added after the top is taken get distinct, nonzero handles no higher than the bound.